The title screen of Korvane doesn't wait for Enter the way the DOS program does. The DOS program takes a console line, so typed keys are echoed at the cursor, Backspace rubs out, Esc restarts the line and Ctrl-C ends the program. The host build just swallows keys silently until Enter. The host screens should match the DOS screens cell for cell.

Right now title_screen parks the cursor at row 0, column 0 and spins on bios_key_read until the low byte is 0x0D, dropping every other key. On real DOS the screen waits through a stdin read, which is a line read with DOS echo. So there the typing shows up at the top-left corner and Ctrl-C quits. That's why the QEMU screens and the host snaps drift apart once anything other than Enter is pressed. The fix is to call a shared stdin_read_char from platform/dosfile.h. On DOS it reads handle 0. On the host it emulates the console line: BIOS-teletype echo, Backspace, Esc writing a backslash and a new row, Ctrl-C echoing ^C and exiting. Keeping a bespoke Enter loop here would only hide the mismatch, so I'm dropping it and the key_char_enter constant along with it.

The read's return value is ignored, because only Enter ends a line. The tests have to change. The host test should pin the echo "x\" then "ab" on the first rows after xy, Backspace and Esc, and it should check that Ctrl-C ends the program with status 0. The QEMU comparison should gain a snap of the title screen after typing, so there will be one more screen.